Host filesystem locations such as the proc root, the sys root, the folder prefix and the registry root are handled in scattered ways today. Some are extra parameters threaded through readers like read_process_io and read_link_kind. Some are environment variables. One is a ForTesting setter on the CPU load singleton. Tests redirect each of them differently.

We want a single process-wide notion of where the host's paths live, read by all of this code. Tests should be able to point it at a fixture for a scope and have it restored afterwards. That would remove the ad-hoc parameters and the environment mutation.

Right now read_process_io takes a proc_root argument and opens proc_root + "/self/io". Its test hands in the fixture directory directly, and the final call with no path argument reads the real file. The related readers each have their own seam: read_link_kind takes a root, the CPU load singleton has set_proc_root_ForTesting, and the registry store paths are steered by setenv. I'll replace all of these with one set of host paths. It is built lazily from VRL_FOLDER_PREFIX and VRL_REGISTRY_ROOT, kept behind a mutex, and swapped by an RAII override that restores the previous value on destruction. The holder is deliberately never destroyed, so late readers during exit still find it. read_process_io then reads current_host_paths()->proc + "/self/io" and loses its parameter. Its callers, get_process_io among them, drop their path arguments too, and they probably need a look for other users.

In one of these tests the override has to stay in force across several calls and then end before the check against the real proc file. An optional holding the override, reset explicitly, does that cleanly. In the other test a const local suffices. The test should pin down that the fixture's four counters are read through the override, that a missing, truncated or non-numeric file gives false, and that once the override is gone the real file reads true again. That last point proves the restore works.